When initialising an instrument, the session that was just opened is closed only when preparation returns an error status. If preparation leaves any other way, for example by throwing, the session is never closed and leaks. Every early exit before the handle reaches the caller should close it, in the same way the scan code already cleans up its own sessions.

Today kq7120_init opens a session with visa::open and passes it to prepareOpenedSession. It calls visa::close by hand only on the branch where that call returns a failed status. The body runs inside a lambda, probably so a C-boundary wrapper can catch exceptions. If prepareOpenedSession or something it calls throws, the wrapper turns it into a status, but the session stays open. The scan file already has a ScopedSession that closes on destruction, so I will move it into a shared scoped_session header rather than write a second guard.

To reuse it here, it needs a constructor that takes an already opened ViSession and a release() that returns the handle and clears it, so the destructor leaves it alone on success. Both are new; the scan code's default constructor, out() and get() must keep working. I wrap the handle only after visa::open succeeds, so a failed open never reaches close. The shared resource manager stays outside this guard. Tests should cover three cases. A failing prepare closes the session exactly once. A throwing prepare also closes it. A successful init returns the handle without closing it.